Three page readers of Recordset (by order values, by plain page, and from a position with an order value) each decide separately whether freshly read rows are complete. Each one keeps the page, or notes that the rows changed since they were counted. These copies can drift apart. The same rule, and the same error, should apply to every page read, with behaviour kept as it is now.

Today FetchPage and FetchPageAt each compare the number of rows read with the page size. On a mismatch they call NoteReadError(RowsChanged()) and return false. Otherwise they store the rows in pages_[page] and return true. FetchKeyedPage uses its own test, `same`, which checks that each row's OrderValue string matches the expected key. On failure it takes the same error path, and its tail probably stores the page the same way. That is three copies of one decision. Only the test that defines "whole" really differs between them.

I'll have each reader work out its own boolean and pass the rows, the page and that flag to one private const helper. The helper either keeps the page or reports RowsChanged. I move the body that follows the keyed check into the helper rather than moving the size check. The size check belongs to the plain readers only, so it stays with each caller. The rows are passed by value and moved in, so nothing is copied. The early returns before the check stay in each caller. A test should pin down that a short read or a key mismatch still returns false and notes RowsChanged, and that a full read still caches the page.